The pattern search's busy guard is private to its own file, so the search results window's list commands (filling the list, "Select All", "Set All Selected") cannot see it. Since these commands let window messages run, one can start while another is still running. They need one shared busy state so only one runs at a time.

Today SearchCommandGuard keeps a file-local bool, s_searchCommandRunning, in an anonymous namespace. The constructor claims it if it is free, the destructor releases it only if it was claimed, and running() reports it. Nothing outside this file can read or set that flag. So the results window's commands, which let window messages run, have no way to check that the scan is busy, and the scan cannot see them. I'll move the flag into the program state as an int16_t SearchBusy next to Exiting and AbortRequested. The guard then reads and writes state().SearchBusy instead of a private bool.

The guard writes -1 when it claims the flag and 0 when it releases it. running() tests for nonzero rather than for a particular value, so any nonzero value set elsewhere still counts as busy. The results window code still needs to check and set the same field. The scan has to clear it before it calls PopulateResList, and that ordering needs a look. A test should pin down three things: a nested guard does not take ownership, its destructor leaves the flag set, and an outer release clears it.